The cycle log writer briefly adds the "\r\n" terminator to the text line it returns, then trims it off again. I'd like that to stop. The text log file should still get the same bytes, and the caller should still get the line without a terminator.

Right now `write_cycle_logs` builds `line`, appends "\r\n" to it, and writes it to `text_log_`. It then calls `resize` to drop the last two characters before returning it. The result is correct, but the returned string is edited in place and repaired afterwards, so `line` cannot be const. The `size() - 2` trim also quietly depends on the append just above it. If someone later moves or changes either half, the caller could get a stray terminator or lose real text. The append can also cost a reallocation for nothing.

I'll make `line` const and send the terminator as its own two-byte `write` right after the line. Both writes happen inside the same `lock_guard` on `mutex_`, and both come before `commit(text_log_)`. So any other writer that takes `mutex_` still can't get between the line and its terminator. That holds as long as every write to `text_log_` goes through this lock, which I should probably confirm. A test should check that each text log record still ends with "\r\n" and that the returned line has no terminator.